Today every relay card exchange lasts until the line has been quiet for the read timeouts, so each command costs about 450 ms of silence even when the chain answered at once. That quiet wait is right when late frames matter, but it is too slow for programs that switch relays at the speed of the line. The driver should let a caller choose to end an exchange as soon as the answers the chain owes have arrived and passed the answer check. Frames left on the line afterwards must not be mistaken for answers to the next command.

Right now ReadResponse loops reading frames, checks each one against the answer check, and stops only when the line falls quiet, when a frame is refused, or after MaxFramesPerExchange frames. I want the quiet-line behaviour to stay the default and add an alternative ending, selected per object through a setter and getter on CRelayCard. What counts as "owed" differs by command. SETUP travels the whole chain and comes back last, behind the cards' answers. Every other command is answered by one card, or comes back itself from the end of the chain. So the check is simple: the exchange is done once the write frame is not SETUP, or once the frame just read is SETUP. I test it after the answer check passes, so a refused frame still ends the exchange as a failure.

Ending early leaves things on the line: duplicates, late answers, or the frames behind a refused one. Without cleanup, the next exchange would read them as its answers. So in WriteCommand, in the early-ending mode only, I drain the input before writing. I switch the port to immediate read timeouts, read until a read returns zero bytes, and restore the timeouts the port had. I cap the drain at 4 × MaxFramesPerExchange bytes so a babbling line cannot hold it.

A few edge cases need care. If the port cannot report its timeouts, it is probably closed, and the write itself should report that. If the timeouts I find are already immediate, an earlier restore must have failed, so I restore m_NewTimeouts instead. A single failed read is a line error and I go on reading. Two failures in a row mean the port is gone and I stop. Discarded data gets one MyErrorMessage report, but the command still succeeds. Callers such as relayctl will need to treat that report as non-fatal. Tests should pin down early return for SETUP and non-SETUP commands, the drain with its report, and timeouts being restored after the drain.